The two-collections-into-one-output-folder launcher test waits for the second run to reach its hold point, but it ignores whether that wait succeeded. If the second run never gets there, the test carries on and can still pass without ever running the two collections concurrently. The test should fail with a clear message whenever the second run never reaches its hold.

Right now the hold script uses `touch` to create the "holding" marker and then loops until "go" exists. The test calls `wait_for_file(work / "holding", 30s)` and throws the result away. The result exposes `.empty()`, so it is probably the file's contents or a path. If it is the contents, a marker made by `touch` is empty and looks the same as a timeout. So I'll have the script write "held" into the marker instead. Then a non-empty result clearly means the second run got to its hold, and I can store that as a `held` bool. Discarding the result probably also trips an unused-result warning, much like the shadowing and copy-in-loop cleanups going in alongside this.

I won't use ASSERT right after the wait. Returning early would leave `second_run` joinable, which ends in std::terminate. It would also leave the script spinning until its 60-second timeout, because "go" never gets written. Instead I record `held`, let the first run go ahead, write "go", join the thread, and only then `EXPECT_TRUE(held)` with a message saying the second run never reached its hold. The existing exit-code checks for both runs and the output-folder contents check stay as they are.